The early-return guards in the FreeType helper functions, OpenFreeTypeLibrary and OpenFreeTypeFace, are each split across two lines, which doesn't match the single-line guard style used elsewhere. Please make them consistent so the helpers read uniformly, with no change in behaviour.

OpenFreeTypeLibrary calls FT_Init_FreeType and returns nullptr when it reports a non-zero error. OpenFreeTypeFace returns nullptr when the library is null or FT_New_Face fails. On success each wraps the raw handle in its owning unique_ptr type. In both, the guard's condition and its return sit on separate lines without braces. I want each guard on one line: the condition followed directly by return nullptr. That is the compact form I'm aiming for, and it keeps the whole failure path visible at a glance.

This is purely a formatting change. The conditions, the short-circuit check on library before calling FT_New_Face, and the returned values all stay exactly as they are. So no behaviour or edge case moves, and nothing else needs updating. The existing tests for failed initialisation or a bad font path should pass unchanged. If the project has a formatter configuration, I should check it allows short single-line if statements, so a later formatting run doesn't split them again.